The card tool can show, check, set and report on a card folder, but several everyday jobs have to be done by hand. Nobody can see what differs between two cards, two folders, or a card and a saved JSON. Nobody can take a JSON in the form `show` prints and enter all of its values into a card in one step. Nobody can fill a card's holiday list with a given year's national holidays. We want `diff`, `apply` and `holidays` subcommands. `apply` and `holidays` change the card, so they must hold the folder's write lock just like `set`.

Today main builds a CLI11 app whose subcommands share a few variables, `folder` among them. Those that change a card are wrapped in `writing(...)`. After parsing, main works out whether any writing subcommand was chosen (init, set, promptCommand, levelAll, or a backup or restore copy) and takes the card lock on the folder it writes. It then dispatches through an if/else chain, where `printPrompts` and `levelAllPrompts` are the last branches before the prompt command. No subcommand compares two configurations, loads a whole JSON into a card, or knows the national holiday calendar. The checker is about to gain a `national-holiday-missing` finding, so a quick way to fill the list matters more now.

I'm adding three subcommands and keeping the existing pattern. `diff` takes A and B with `CLI::ExistingPath`, because either one may be a folder or a JSON file. A goes into `folder`, and a new shared `other` string holds B. `apply` takes DIR as an existing directory and FILE as an existing file, and reuses `other` for the file. `holidays` takes DIR and an integer YEAR, checked with `CLI::Range` against `kFirstHolidayYear` and `kLastHolidayYear` from the national holidays header. That way CLI11 rejects an out-of-range year before any lock is taken. Sharing `other` between diff and apply is fine because only one subcommand runs at a time, which is the same reason `folder` is already shared.

`apply` and `holidays` are wrapped in `writing` and added to the lock condition, so they lock `folder`, the DIR they save. Because neither of them is promptCommand or a copy, the existing choice of `written` picks `folder` without any change. `diff` stays a reader and never waits on a lock, matching the comment that readers never wait. The three new dispatch branches call `diffCards`, `applyCard` and `holidaysCard`, which live in new headers, DiffCommand.h and ApplyCommand.h. I expect the JSON-walking reader in ConfigurationInput to do apply's real work. Which header declares `holidaysCard` still needs a check. The new branches go before the prompt command branch.

Tests should pin down several things. `holidays` with a year outside the range fails at parsing, and one inside the range fills the list so that check no longer reports the national-holiday finding. `apply` on a JSON that names an unknown path, or gives a wrongly typed value, reports a refusal. `apply` and `holidays` both take the write lock, so a second writer is turned away. `diff` works on any mix of folder and JSON and never locks.